The desktop services layer can start or restart programs, open URLs and use the clipboard. It has no way to register a program to start with the user's session, to undo that registration, or to stop running copies of a program. Callers need all three. One use is installing or updating a helper that should launch at login. Another is shutting down old instances before a replacement runs. The registration must keep arbitrary paths and arguments intact, including spaces, quotes and special characters. Removing an entry that is already absent should count as success.

Today `DesktopServices` covers `restartProgram`, `startProgram` through `QProcess::startDetached`, `openUrl`, the clipboard and the host name. Nothing touches session startup or other running processes. The abstract `SystemServices` interface needs three new pure virtuals: set an autostart entry, remove it, and end a program's processes. The desktop implementation has to supply them. Anything else implementing `SystemServices`, such as test doubles, will probably need the overrides as well, and that still needs a look.

For autostart I will follow the XDG convention: a `.desktop` file named after the entry in `autostart/` under `GenericConfigLocation`. A small static `autostartFile` keeps that path in one place where tests can reach it. I create the directory with `mkpath`, then write through `QSaveFile` so an existing entry of the same name is replaced in one step rather than left half-written. I build the text directly instead of going through `QSettings`, because its INI escaping follows different rules from the desktop entry format. `removeAutostart` returns true when the file is absent afterwards, so a missing entry is not an error.

The Exec line is the fiddly part, so it gets its own static `desktopExec`. Escaping happens in two layers, in this order. First, each argument, the program included, goes in double quotes, with `"`, backtick, `$` and backslash prefixed by a backslash, and `%` doubled so it is not read as a field code. Second, the joined line gets the file's own value escapes: backslash doubled, and newline and carriage return written as `\n` and `\r`. Swapping the layers would leave the inner backslashes under-escaped.

For ending processes, the obvious route given `startProgram` is to shell out to `pkill` or `killall`. That depends on tools being installed and on their name matching. Instead I scan `/proc`. For each numeric directory other than our own pid, I read the `exe` symlink target. An empty target is skipped, since that is how another user's process or a kernel thread shows up. If the argument contains a slash, I compare the full path; otherwise only the file name. Both comparisons ignore case, as the interface promises. Matches get SIGTERM. The count includes only processes where `kill` succeeded, which is why the interface says "asked to end" rather than ended. Skipping our own pid matters because a program may try to end other copies of itself.

Tests should pin `desktopExec` output for arguments containing spaces, quotes, `$`, backticks, backslashes, `%` and newlines. A set-then-remove round trip should run under a temporary config location, checking that the file exists and holds the expected keys. Removing an absent entry should return true. Running `endProcesses` on the test binary's own name should leave the test process alive.